The sprite-end events that chain the table's animations have one private set of ids inside the game window's handler, while the code that starts the flights and the tests use other names defined elsewhere. Nothing keeps the two sides in step. One shared set is wanted, so that a landed tribute, transfer or gathered pile always reaches the right case.

Right now `CGameWnd::OnSpriteEnd` switches on an enum in an anonymous namespace: kNoticeEnd 1003, kShuffleEnd 1006, kCollectEnd 1007, kTransferEnd 1008. The senders use their own names: `IntributeFlyCard` passes kTributeFlightEvent on the last card, `StartNotice` passes kNoticeEndEvent, and the table and transfer code report CTableCards::kCollectedEvent and kTransferEndEvent. Whether those carry the same numbers as the handler's copy depends on separate definitions. Editing either side can silently turn a landing into the default case, and then `FinishCardsSettled` never runs.

I'll drop the local enum and have the handler use the shared constants. The names will describe what happened, not who sent it. Tribute and given-card flights both feed the nEndedTransfers/nExpectedTransfers count, so they share one transfer-landed id. Gathering gets a cards-landed id. kNoticeEnd and kShuffleEnd must come from the shared definition too. I still need to check that its values don't collide with other sprite params and that -1 stays "no event". Tests should count by the shared names: the last tribute card reports once, a broken request reports nothing, transfers report once per expected flight, and a gather notifies exactly once.